The BAM reader's validation accepts two kinds of malformed input that it should reject. First, a mapped record can carry a CIGAR whose query-consuming operations do not add up to the length of its sequence. Later code that walks the CIGAR against the bases can then read or index wrongly. Second, the header text is taken as-is, even if it has blank lines or lines that do not start with '@', such as stray record text. Both cases should be treated as invalid input, so that broken files fail at read time instead of misbehaving downstream.

Today `record_is_valid` walks the CIGAR words only to check that each operation code is at most 8. It never checks the operation lengths against `l_qseq`. That means a mapped record whose M/I/S/=/X lengths sum to more or less than the sequence length passes validation. The contract in the header comment lists the CIGAR op range but not this consistency. On the header side, `read_checked_header` reads `l_text` bytes of text and moves straight on to `n_ref` without looking at what the text contains.

For records, I will sum the query-consuming lengths in the loop that already exists rather than adding a second pass. I test membership with a small bitmask constant keyed by op code, which is cheaper than a switch inside the loop. The sum goes into a 64-bit unsigned accumulator: each length is `word >> BAM_CIGAR_SHIFT`, and many of them could overflow 32 bits. The rule should only apply where it is meaningful. The record needs `n_cigar > 0` and `l_qseq > 0`, since a missing sequence is legitimate, and `BAM_FUNMAP` must be clear, because unmapped reads may keep an arbitrary CIGAR. The comparison runs after the op-range check, so an invalid op is still rejected first.

For the header, the text may be zero-padded, so I scan only up to the first zero byte. I track the previous character, starting from a virtual newline, and fail if any line starts with something other than '@'. This catches blank lines, because '\n' following '\n' is not '@'. It does not reject a missing trailing newline, and it accepts empty text. The check runs right after `l_text` is set, before the reference list is read.

The declarations' comments in the companion header need updating to state both rules. Tests should pin down several cases:
- a mapped record whose CIGAR sum is one short is rejected;
- the same record flagged unmapped is accepted;
- a record with `l_qseq` 0 is accepted;
- a CIGAR with D or N operations does not count them toward the sum;
- header text with a blank line or a leading non-'@' line fails;
- '@' lines followed by zero padding pass.